Questions can only be asked as a plain OK box or as a Yes/No box. Some flows need a third way out, such as "save changes before quitting?", where the user may want to back out altogether instead of being pushed into yes or no. I want a Yes/No/Cancel question that every host supports. The desktop, the terminal, the silent host and the scripted test host should all offer it, and each should give a sensible answer when the box is dismissed without a choice.

The file-chooser documentation should also say that the default name may be a full path.

Right now the Host interface defines Buttons as Ok or YesNo and Answer as Ok, Yes or No. The rule for a box closed without a choice is written out separately in SilentHost and ScriptedHost as "YesNo gives No, otherwise Ok". If I add a third button set, both copies would need the same change and could drift apart. So besides adding YesNoCancel and Cancel, I'm putting the fallback in one inline default_answer(Buttons) in the header: Ok for an OK box, No for Yes/No, Cancel for Yes/No/Cancel. The switch has no default case, so the compiler can warn if another button set is added later. I'll also extend the SilentHost comment to cover the new case.

Every host then has to change. QtHost shows Yes, No and Cancel buttons and returns default_answer for anything that is neither Yes nor No, which covers Escape and the close box. TerminalHost prints [y/n/C]. In that prompt, y means yes and an explicit n means no. Anything else, including an empty line, means cancel, and with no input available it returns the default as well. The silent and scripted hosts just call the helper.

Tests should check default_answer for all three button sets, that SilentHost and ScriptedHost with an empty script return Cancel for YesNoCancel, and the terminal's parsing of empty input, n, N and y.